The main graph's mouse handler can only be built from a whole MainWindow, even though it needs just the graph surface and its reading box. This couples it to the window's internals. It makes the handler hard to build on its own, for instance in tests. It should depend only on what it actually uses.

Today MainGraphMouse takes a MainWindow& and keeps it as window_. It pulls picture1 and text3 out of window.controls() and parents itself to the window. It also passes window_ to setWindowPointer on press, move and release. So the header forward-declares MainWindow, and the source pulls in the form_controls and main_window headers just to reach two widgets. I want the constructor to take the RasterSurface, the QPlainTextEdit and a QObject parent directly. In the header, QPlainTextEdit then needs only a forward declaration.

The one real use of the window beyond the widgets is the cursor change. I can reach the top-level window through picture1_.window() instead of keeping a MainWindow reference. This assumes picture1 is already inside the window when the handler is built, which holds at the one call site, since the handler is created in MainWindow's constructor after the controls exist. That caller must now pass controls_->picture1, controls_->text3 and this. A test should check that press, move over the graph, and release still show and hide text3 and switch the window's pointer as before.